This file keeps its own small wrapper that owns an open descriptor, closes it at scope end, and can close early and report a failed close. The project already has a shared FileDescriptor type for the same job, so there are two owners of a file descriptor to maintain. The shared type cannot close early and report the result, and that is why the copy exists. I want a single descriptor owner that every caller can use, including code that must treat a failed close as a write failure. Opening should stay close-on-exec and retry when a signal interrupts it.

Today the staged-file code opens files through a local Descriptor class. Its constructor loops on ::open with O_CLOEXEC while errno is EINTR. The destructor closes any descriptor that is still open. Close() swaps the fd out for -1 and returns true if ::close succeeded or failed with EINTR. Write, Copy and Sync build these on the stack. Write relies on Close() so that a deferred write error that only shows at close is sent to Fail with errno. The shared FileDescriptor already provides Get, IsOpen, Release, a move constructor and a destructor that closes. Besides the retrying open from a path, the only thing it lacks compared with Descriptor is that early, checked close.

My plan is to give FileDescriptor a Close() with the same meaning and the same comment. It can be built on Release, which I will also rewrite with std::exchange. The EINTR-retrying open then moves into a small free function in this file that returns a FileDescriptor by value. This depends on the move constructor, which already exists. I could put the retrying open into a FileDescriptor constructor that takes a path, but that would push Native() and the O_CLOEXEC policy into the shared type. A local helper keeps that choice here.

I also want to drop FileDescriptor's move assignment. An owner that only moves by construction is easier to reason about. Its current version closes the old fd silently, and that cuts against having a checked close. Before I remove it, I need to search the project for any place that assigns one FileDescriptor to another, because those callers would stop compiling. The other file will need <utility> for std::exchange.

The edge cases stay the same. Close() on a descriptor that never opened would call ::close(-1) and return false. Every call site here checks IsOpen first, so that path is not reached, but the shared method now exposes it to other callers. After Close() the fd is -1, so the destructor does not close it twice. EINTR still counts as closed. In Copy the destination is probably closed with Close() further down, and I should confirm that it still is.

Tests should cover several things. Write must produce the bytes and report success. A failed open must reach Fail with the right errno. After Close(), IsOpen() must be false and nothing must be closed a second time when the object goes out of scope. Release() must hand back the fd and leave the owner holding -1.